The text-utilities header pulls in the ASCII folding header just to define an inline case-insensitive comparison. Every file that includes the header then depends on that folding code. The header should stop exposing that dependency. The hot directory-key matcher should keep its fast inline comparison.

Today the header includes platform/AsciiFold.h so that EqualsIgnoreAsciiCase can be defined inline. The comment says it is inline because the matcher compares texts for every candidate of every query. As a result, every file that includes the header pulls in FoldAscii. I'd rather the header only declare EqualsIgnoreAsciiCase and have the .cpp define it, with the same size check and loop.

I don't want to move the include and simply take the speed hit. The matcher in DirectoryKeys::Matches is the hot caller. It already compares sizes before calling: either the text's size equals holder_'s size, or it equals slash + 1 + holder_'s size and the two substrings line up. So DirectoryKeys.cpp gets its own inline helper in an anonymous namespace that skips the size check and includes AsciiFold.h itself.

Other files that used the header only for AsciiFold.h probably now need their own include, so that needs a check. A test should pin down that case differences outside A-Z still count as unequal, and that strings of different lengths return false.